The app ignores the desktop's light/dark colour-scheme preference, so its windows, probably starting with the dashboard, do not match the rest of the desktop. It should follow the session's colour scheme, while the tray icon stays readable on both light and dark bars.

Right now `TrayApp::start()` starts polling the store, hands it to `DashboardWindow::shared()` and updates the icon. Nothing in the app listens to the desktop's colour scheme. I'll create an `Appearance` object on `QDBusConnection::sessionBus()` at the start of `start()` and keep it in a `std::unique_ptr` member, `m_appearance`. That way it lives as long as `TrayApp`, and it exists before any window is shown. Constructing it in `start()` rather than in the constructor also keeps D-Bus work out of object construction. The `Appearance` class, the member declaration in the header and the build wiring still have to be added. I also need to decide how it behaves when the session bus or setting is unavailable, probably by falling back to a light or default scheme.

The tempting shortcut is to reuse the scheme in `updateIcon()` and pick light or dark tray icons. I won't do that. A dark top bar over light windows is common, so the colour scheme says nothing about the bar's brightness. `label.icons()` stays neutral, and I'll extend the comment there so nobody "fixes" it later.

Tests should pin down four things. The scheme is read correctly, changes are picked up live, unavailable D-Bus is handled, and tray icon selection is independent of the scheme.